Redefining a block in a target drawing that already has a block of that name is done by hand here. It erases the old entities and rebuilds the record field by field. That logic should live in one place, shared with other code that redefines blocks, so the behaviour stays consistent.

Today `place` looks up the name with `to_.findBlock`. If no block has that name, it adds a fresh `db::Block` with zero handles and the given header. If one exists, it marks every entity of the existing block erased. It then copies `name`, `recordHandle`, `beginHandle` and `endHandle` into a new `db::Block`, sets the new header, and adds that. This duplicates knowledge of which fields survive a redefinition. The same thing is probably needed elsewhere, so it should be a host-level operation: `host::redefineBlock(to_, *existing, header)`. The no-match path stays as it is.

Alongside this, `namesIn` moves out of an anonymous namespace into the shared internal header, and the duplicate copy in the tag code goes away. That is the same kind of deduplication. I need to check that `redefineBlock` erases the old entities, keeps the three handles, and returns the new block index exactly as the inline code did. A test should redefine an existing block and check three things: the old entities are erased, the handles are preserved, and the header is replaced.